The install sequence still pulls what it needs from scattered places while it runs. It reads the shared installer state and the window, and each step gets loose arguments. The worker should work from one snapshot, taken when installation starts, of the configuration record, the chosen folder, the desktop-shortcut choice and the uninstaller path. The install type should be a parsed value rather than a string compared on the fly. A downloaded package should also be checked against the digest of the bytes as they were written, so the check and the download cannot disagree. The controller tests must follow this.

Today the test fixture fills `installer_state()` directly: `package_path`, `software_name`, `main_file`, a string `install_type` of "disk" or "net", and `required_framework`. The steps get thin arguments. `download_package` takes the URL, the file handle and a pointer that receives the byte count, and returns an `int32_t` result. `package_resource` takes nothing. `unpack_package` gets the zip, a directory text and a host, and reads `uninstaller_path` from global state. `make_shortcuts` gets a bool, and `register_uninstall` gets nothing. `FakeView` also has to implement `set_progress` and `package_step_ended`, because `ControllerView` inherits `PackageStepHost` as well as `InstallView`.

The worker reaching into globals and the view is why `FinishWaitsForTheWorkerWhichUsesTheChoicesTakenAtTheStart` exists. It already requires that a changed folder or shortcut box mid-run has no effect. I want that guarantee to follow from the structure, not from care. So the sequence will get one plan object built on the window thread from the record, the directory text and the desktop tick. The plan also holds the derived uninstaller path and the earlier installed list. The package, shortcut and uninstall-entry steps take that plan. `unpack_package` appends to an installed-files text, which `register_uninstall` then receives. `ControllerView` drops `PackageStepHost` and gains `install_directory()`, so the fake no longer needs the two progress overrides. The sequence gives the package step its own small host that drives the bar and the status.

For the download, I could keep the out-pointer and hash the file once it is written. Hashing in the download step as the bytes go out is simpler for callers and matches what was actually received. The step will return a small outcome holding the result code, the received count and a lower-case hex SHA-256. The digest stays empty unless the result is `kDownloadOk`. The fake mirrors that: it hashes the body it wrote only on success. `package_resource` takes a flag that says whether the caller will read the whole resource for a digest check first.

The install type becomes `format::InstallType`, produced by `install_type_of`. The parse stays exact-case, so `UnknownInstallTypeInstallsNothing` must still see "NET", "" and "Disk" rejected with `kDamagedInstallerMessage` and page 4. The sequence checks for an unknown type before anything else, and that keeps the log to the header, page 2, the message and page 4. `TheRightDigestInCapitalsPasses` must still pass with an upper-case expected digest, so the comparison stays case-insensitive. The fixture no longer sets `package_path`. Probably the run's own file replaces it for net installs, but I should check that nothing else still reads it.

The test changes are mostly mechanical. Fields move under `installer_state().record`, `required_framework` becomes `framework`, types become enum values, and the step lambdas gain the new signatures. They read `plan.install_directory`, `plan.uninstaller_path` and `plan.desktop_shortcut` instead of their old arguments. The expected logs should not change, since the recorded strings are built the same way from the plan.

One new case belongs in the failure table. It is a net install that writes 4096 bytes successfully but has an all-zero expected digest, and it must end with `kDamagedPackageMessage`. It must also take back the folder and the made file, like the existing disk digest case. That pins down that the digest the download step reports is the one compared against the record's `package_sha256`.